Several window test files repeat the same small helpers. Each one defines its own lookup of the info pane, its own way to read a file's bytes and its own table typing, and every screenshot test reads TERVO_SCREENSHOT_DIR and creates the folder by hand. The copies can drift apart. They should live in one shared place so every test behaves the same.

Today the daily window test defines Info(), which finds the InfoPane child named "DBbox", in an anonymous namespace. The trace window test defines the same function. The minimal window test defines FileBytes, and another window test has its own FileBytes and a TypeTable that takes a QStringList. Each saveScreenshots reads qEnvironmentVariable("TERVO_SCREENSHOT_DIR") and calls QDir().mkpath itself. I want one ScreenshotDir() helper that returns the directory and probably creates it when it is set. Each test keeps its isEmpty() check and its QSKIP, so a test with no directory set still skips.

The local Info() copies go away, and the includes change from info_pane.h to DBG_unit.h. So Info(), FileBytes and some TypeTable probably come from window_test_support.h, and I still need to check that. The trace test already calls TypeTable with a single string joined by newlines, so the shared version has to accept that form. I also need to check that no caller relied on the QStringList overload in the other file. In the engine tests I am folding the two copies of the trace-stop recording host into one TraceStops helper. The first-stop test now takes .at(0), which throws if there are no stops, where the old code left the vector empty. Behaviour should not change otherwise, so the existing tests are the check.